The English holiday tables write the Sabbath marker as a bare 10000, and Echa Night on a Sabbath as 10023. A reader cannot tell what these numbers mean, and they could drift from the shared day-table definition. Spell them by meaning, with the printed calendar unchanged. Also tidy an awkward month-grid test comment.

Today the English header hard-codes 10000 as one of the codes in every Sabbath-shifting DayMove except Tisha B'Av's. That covers Independence Day, the Fast of Esther, Gedalya, Tevet and Tammuz. echaNightSabbath is the literal 10023, which reads as that same Sabbath offset plus 23. I want both written from one named Sabbath flag, taken from the day-table header, which this file needs to include. I will also name Echa Night's own code (23), so that echaNightSabbath becomes the flag plus that code rather than a second magic number. Before relying on this, I need to confirm that the shared flag really equals 10000. Otherwise every code would quietly change.

No output should change, so the existing month-grid test is the check. In the 2024 pages, Rosh Hashana and the other cells should print exactly as before. While I'm there, I'll reword the comment about " HASHANA" keeping its leading blank so it says plainly what the assertions check.